Reporting an error or a schedule failure currently needs the whole application state, even though the reporter only shows a message and records an error code. Tests and helpers in the common layer therefore have to build a full application state and set configuration flag bits just to say "warn about too few courts". The error reporters should need only a messenger and somewhere to put the error code, and the court-warning choice should come from the caller as a plain yes/no. Message texts and the first-error-wins behaviour must stay exactly as they are.

Today ReportError takes an AppState and a Messenger. It shows the composed text as a KindFout message with an OK button, then sets state.ErrorCode to the kind only if no error was recorded yet. ReportScheduleError takes the same pair. It returns silently when msg is 2 and the CfgWarnCourts bit of state.Config.CfgRec.Cfgflags is clear. Otherwise it shows the composed schedule text and sets state.ErrorCode to the round, whatever was there before. Of the whole application state, the two functions touch only the error code and one configuration bit.

That dependency is what I want to remove. Code that lives in the common layer, and its tests, should not have to pull in the application state to report an error. The tests now build an AppState and poke Cfgflags values like 17, 1 and 16 only to steer one branch, and that hides what is really being tested.

My plan is a small sink that bundles a Messenger reference with a reference to an int32_t error code. Callers can build it in place as {messages, state.ErrorCode}. A reference to the code, rather than a returned value, keeps the current behaviour: ReportError still looks at the existing code and leaves it alone if it is non-zero. ReportScheduleError gets a bool warnCourts in place of the config lookup, so the caller reads its own configuration. I could have passed the config record instead, but that ties the function to the config layout again. A bool names the one decision the function actually makes.

Every caller of both functions now has to change. Probably most of them hold an AppState, so they pass {messenger, state.ErrorCode} and compute warnCourts as (state.Config.CfgRec.Cfgflags & CfgWarnCourts) != 0. I still need to find each call site and make sure none drops the warning bit. The tests can use a CommonState, which is enough to supply an ErrorCode. One test can even use a plain int32_t, which shows the sink does not care where the code lives.

The edge cases are the ones the tests already cover. Kind 0 from message-number reports leaves the code at 0. A second ReportError with a different kind does not overwrite the first code. An advice value outside the table leaves nothing after the line break. Round 0 leaves the code at 0 and omits the round suffix, and rounds above 20 still set the code. The msg-2 suppression is the one behaviour that moves. It must still apply only to msg 2: with warnCourts false, other messages still show and still set the code.

For the tests, I keep every expected text unchanged, since the texts prove the behaviour is identical. I also extend the "silent without warnings" case. With warnCourts false, msg 2 should show nothing and leave the code at 0. Then a msg 4 report in round 3 should show "Banen te veel   !  in ronde : 3" and set the code to 3. That second step pins down that the flag silences only the too-few-courts message and nothing else.